A compressed archive that needs both a listing and an extraction is decompressed twice today, because the compressor pipeline joins one source to exactly one sink. For large solid or gzip-style archives that doubles the work. I want one decompression run whose stream feeds two readers at once, for example "l -slt -si" and "x -si". Each reader's output should come back in order. A caller should be able to inspect a reader's output as soon as that reader succeeds, and reject it to end the whole run. Cancel, failure and blame should behave as they do now.

Right now `runSync` builds one stream pipe, two message pipes and two `Member`s, and `collect` polls a fixed array of four descriptors: each child's messages and each child's exit fd. The sink is launched first and leads the process group. The source is reaped by `wait` when it ends. The sink is only `peek`ed, because reaping the leader ends the whole group, and it is reaped at the very end. A source that broke down kills the sink, and a sink that ended non-zero kills the source. The final verdict blames the source first, unless it was cut off, and then the sink.

A pipe can be read only once, so two sinks need the stream copied. I don't want to read it into this process and write it out twice. Linux can do the copy without that: tee(2) duplicates what the input pipe holds into the first sink's pipe, and splice(2) then moves the same bytes into the second. I'll put that in a small `StreamTee` that is non-blocking, pumped from the same poll loop, and adds its own descriptors to the poll set. Writing into a sink's pipe after that sink exits would raise SIGPIPE and kill the program. So while the tee runs, I block SIGPIPE in this thread, and afterwards I take back any SIGPIPE that arrived. I only do that if none was pending before I started, so I don't swallow a signal that isn't mine. With a single sink there is no tee and no shield, and the source writes straight into the sink's pipe as before.

`collect` then has to handle any number of members. Members become a vector with the source at index 0 and the first sink as group leader. The poll set is rebuilt every round from whatever is still undrained or unended. Status becomes optional. The rule on breaking down, meaning non-zero and not the broken-pipe status, now applies to every child, and any breakdown cuts off all children still running. Killing the leader is enough for that, since they share a group. Reaping waits on everyone except the leader first and on the leader last. For blame, the source still comes first. Among sinks, I pick the first that failed on its own, and otherwise the first that failed at all.

The inspection hook, a `SinkCheck`, is called once per sink, when that sink has ended, been drained and exited 0. It receives the sink's index and its text. If it throws, a scope guard cuts everything off and the exception carries on. That lets a caller reject a listing before an extraction finishes. A sink that succeeded early does not stop the others. The tee just drops that output.

Launch order matters. All sinks start first, with the leader at index 1, and the source starts last, so it never writes before its readers exist. I'll fold the enlarged pipe size into `makePipe` so every stream pipe, including the tee's outputs, gets it. I'll keep the parent's copies of the child ends in one vector and close them all after launch. The engine and session wrappers' `runPiped` must take a list of sinks and the optional check and return a list. Their callers probably need a look to unwrap the single output.

Tests should pin down several things. Both sinks must receive the whole stream. A single-sink run must still return the one output and judge failures the same way. One sink exiting early with success must not break the other or raise SIGPIPE in the program. A throwing check must end the run with what it threw and leave no child running. A failing sink must be the one blamed when the other was only cut off. A source failure must still win over sinks that accepted a truncated stream.